The data-directory test for the system rule changes XDG_DATA_HOME and HOME and never puts them back. XDG_DATA_HOME is simply unset and HOME is left pointing at a temporary folder that the test deletes. Later tests in the same run then see a different environment. The test should leave both variables exactly as it found them, even when an assertion fails partway through.

Right now SystemRuleFollowsXdgDataHome sets XDG_DATA_HOME to a temp dir and checks the resulting folder. It then sets it to a relative path, points HOME at the temp dir to check the fallback, and finally calls unsetenv on XDG_DATA_HOME. That final call is wrong if the variable had a value before the test. HOME is never restored at all, so it keeps pointing at a TempDir path that is gone once the test ends. There is also an ASSERT_TRUE later in the test. If it fails, the function returns early and any manual cleanup placed after it never runs.

I'll add a small RAII guard. It records the variable with getenv when it is built and, in its destructor, either calls setenv with the saved value or unsetenv if there was none. Holding the value in an optional<std::string> tells "unset" apart from "empty" and avoids keeping a pointer into environ that a later setenv could invalidate. I declare both guards before TempDir so they are destroyed after it, and I drop the manual unsetenv call. Running the test should leave both variables unchanged afterward.